Running the Windows module with --probe on a PC that has no parallel port needs a pinned-down answer. It should write to no address, exit with 1, and say that Windows lists no port. It should also say where LPT1 to LPT3 usually sit and how to try a port by hand.

Without --lpt or --base, the probe should touch only the ports that ListSystemPorts reports. A write to an address nobody named could reach a device that is not a parallel port, so falling back to 0x378, 0x278 and 0x3BC is not an option. Those addresses belong in the message as hints only, next to a pointer to the Device Manager's Ports (COM & LPT) and to the two options. Windows also gives no modes for a listed port, so ProbePort's heading should leave out ", modes" when that string is empty.

Wine lists no parallel port, so a run under Wine gives exactly the answer a port-less PC gets. The test runs --probe and skips unless IsWindowsModule is true. It expects exit code 1 and the whole log, matched to the byte and ending in the console's \r\n.